While a synchronisation pass is fetching bodies for a forum, the user may open that same forum. The pass and the open forum then both work on the same forum's files. When the user opens the forum being fetched, the pass should step away from it instead. It should keep the bodies that have already arrived, leave the ones not yet answered in the queue for later, and carry on with the remaining forums. The user gets the forum to read, nothing already downloaded is lost, and the rest of the pass still runs.

The pass already has a way to stop. `interrompre` saves the forum in progress so the journal and the queue stay consistent, then closes the session. That ends the whole pass, though, and here only one forum has to be dropped. So I am giving `TPasseSynchro` a narrower entry point, `LaisserForum(forum)`. It refuses when the pass is idle, when the number is not positive, or when the forum is not the one in progress. Otherwise it clears `m_forum`, so answers still on their way are no longer credited to that forum. It puts the unanswered bodies back with `m_store.RemettreCorps()`, finishes the forum as usual, closes the session and schedules the next forum. Closing the session is the simple way to get rid of the stalled `ARTICLE` request. The next forum then opens a new connection. If the pass is still in the new-groups check, I only clear the forum and let that check end first.

The test needs to pin this down end to end. I set up a fake server that answers `ARTICLE 1` and stalls on `ARTICLE 2`. A second connection serves the next forum, which is header-only. I wait until one body is counted and `ARTICLE 2` has been sent. Then I check that the forum in progress is the first one and that asking to leave the other forum fails. Leaving the right forum succeeds.

After that I wait for the end-of-pass signal. I expect two forums counted and two server connections, which shows the session really was reopened. Leaving the forum once the pass is over must fail. Finally I open the forum's body queue directly and expect numbers 2 and 3 to still be there, in order. Body 1 came in before the user opened the forum, so it must not be fetched again.